Walking the HBKUser tree reloads the state file once for every node entered, because each node's Refresh goes back to the file. A walk should look at the file only once within a short window, and it should still pick up edits made after that window ends.

Today Session::Refresh returns null when the session is disconnected. Otherwise it calls LoadCurrentState every time and publishes any state it gets. Since a walk refreshes every node it enters, one walk costs one file look per node. My fix is to remember the state from the last Connect or Refresh, together with a steady_clock time. If the last look is younger than kRefreshReuse, which I set to 100 ms, Refresh returns the remembered state without touching the file. I prefer a time window to comparing file stamps, because a stamp check is still a filesystem call per node.

A failed load must return null and leave the remembered state and its time unchanged. I also publish only when the loaded pointer differs from the one held. Connect has to set both fields as well. The test has to change: a Refresh made straight after an edit still shows the old name, and one made after sleeping a little past kRefreshReuse shows the new name. The later edits in the test need the same sleep.